Decoding and encoding attribute sets does more heap work than it needs to. Every mapped field gets its own small scratch block from the allocator, and every object identifier gets a fresh copy, even when it only feeds a conversion and is then thrown away. Sets that repeat the same identifiers pay this cost again and again. Separately, when a value is well formed but cannot be converted, such as an identifier nobody registered, the decoder reports it as malformed data. Callers then cannot give the syntax's own failure code. The goal is less allocation per field and a distinct failure for values that cannot be converted.

Today `WireBlock::Build` takes its block from `h_.alloc(t_.elem->size)` and the destructor always hands it back to `h_.free`. `Reader::MapIn` takes its wire block through `Alloc`, then frees it and credits `budget_` after `FreeIn`. For the object identifier kind, `Reader::Content` always allocates `n` bytes and copies `e.cb` into them. Most of these wire blocks are small and live only for the length of one call, so a heap round trip for each one is pure overhead. The same is true of an identifier that is only read by `to_wire`/`from_wire` conversion code and then released.

For the blocks, I'll keep a 16-byte-aligned local buffer of `kLocalWire` (512) bytes. In `WireBlock` it is a member, and `Build` uses it whenever the element size is at most that. The destructor still runs `wire_release` when the block was built, but frees only when `p_` is not the local buffer. In `MapIn` the buffer sits on the stack. I zero it with memset, since the decode code relies on a cleared block. Only the heap path frees the block and restores `budget_`. The stack path must not credit a budget it never drew from. I considered an arena or a per-reader cache instead. The fixed local buffer is simpler and leaves larger elements on the existing path, unchanged.

For identifiers, a type carrying `kInPlace` will have its `value` point straight into the input at `e.cb`, with no copy. `length` is now set before the branch so that both paths fill it. `FreeIn` must then skip the free for an Oid with that flag, or it would free memory inside the caller's input. This only holds where the decoded field does not outlive the input buffer. I still need to check which types get the flag. It should probably be only the Oid used inside map wire blocks, which `MapIn` converts and releases before returning. The flag test in `FreeIn` is limited to `Kind::Oid`, so Open fields with the same bits still free as before.

When `from_wire` returns a nonzero code, `MapIn` will now fail with `kConvert` instead of `kBadData`. The message text stays "value not convertible (0x%08x)". The caller side is in `ODP_UnpackAV`: on `kConvert` it adds the syntax's `unpack_fail` after `GENU_S_DECODE`. I should also check any other callers that compare against `kBadData` for this case. Alongside this, `WireToShort` gains a small per-thread cache of recently resolved forms, so repeated identifiers skip the table search.

Tests should round-trip a set that repeats an identifier and has another in between, and check that the decoded set matches the original. They should decode an unregistered identifier and expect the syntax's own code next to the generic decode failure. Allocation-failure sweeps should still pass and leave nothing leaked. I also want a mapped element larger than 512 bytes, to show that the heap path still frees and restores the budget.